Two notices.Add calls in SrvDeliverShipment break their arguments differently from how the project's formatter lays them out at its current line-length limit. Across the codebase, statements are being reflowed to match the formatter so that formatting checks pass and later diffs show only real edits. These calls need the same treatment, and behaviour must not change.

SrvDeliverShipment puts the mineral into the pool and then sends the sender a kTransferReceived notice. It does this once on normal delivery and once when the shipment turns back. In both calls the argument list wraps early: t.mineral drops onto the second line, so the first line is shorter than the limit allows. The formatter would keep t.mineral on the first line and start the continuation at the packed source/destination word. Other files are getting the same reflow at the longer limit. One example is the kTransferFailed notice in SrvRunTransfers, which has the same argument shape.

I only move where the line breaks fall. The arguments, their order, and the shifted expressions stay the same: source<<16|destination when delivered, and destination<<16|back when returned. No logic changes, so no new test is needed beyond the existing build and suite. The useful check is that the formatter reports nothing left to change in this file after the edit.